The serial exchange dialog and the command-line session both reach into process-wide transfer state. They set the data type, reset record counters and choose the point kind directly on shared globals. Behaviour also hangs on raw values: the strings "11" and "1" pick how an upload file's first line is checked, and 0 and 1 pick fixed versus measurement points. Two users of the protocol engine, or a test and the GUI, can disturb each other's state, and a wrong literal compiles silently. I want each engine to own its selection and progress state, with typed choices in place of the literals, and no change in what users see.

The dialog constructor calls `m_engine->reset()` and then writes `transferControl().dataType = DataType::Gsi` on a global. `dropOnInstrument` starts an upload with the bytes "1" and then zeroes `transferControl().recordsDone` itself. The PC move command passes "11". `resolveInstrumentItem` tells the engine the point kind as a bare 0 or 1. The wait, download and upload windows are built from only the parent and an interval, so they can only find the engine and its progress through the same globals. `beginErase` asks for confirmation and then calls `m_engine->beginErase()`, which probably reads the job from the global selection.

The root problem is ownership. The session now keeps its own selection and control and hands them to the engine together with the settings. That means the dialog must stop touching globals and go through the engine for everything. Starting a fresh transfer with GSI as the data type belongs in the engine's `reset()`. The dialog calls `reset()` right before the line it drops, so the dialog keeps the same starting type. The session's reset of the control and its GSI default also move into the engine.

For the upload first-line check I use a named enumeration, with one value for "starts with 11" and one for "starts with 1". Passing a string view would keep the magic bytes spread across callers. The engine can map the enumeration to bytes in one place. In the same way, `setSelectedPointKind` takes the existing `PointKind`, and `Fixed` and `Measurement` must line up with the old 0 and 1. I considered letting the child windows keep reaching a global engine. I rejected it, because each window should get the engine by reference so it reads that engine's progress. `VXDLGCOMWAIT`, `VXDLGFILDWN` and `VXDLGPCTFD` need constructor changes to match. Erasing becomes a confirmation that carries the job number already at hand in `beginErase`, so the engine does not depend on shared selection for it.

One edge case is the `recordsDone` reset that `dropOnInstrument` does today. If I simply drop it, the upload progress window could show a stale count. The engine's upload start has to zero it, and I still need to check that it does so before the window opens. The move path never reset the counter explicitly, so making the engine do it for every upload is at most a harmless tightening. Another edge case is the session's download. It used to set `pcPath`, `transferDone` and the data type itself, and now passes folder, name and type in one confirmation. The trailing-slash handling of the folder must stay.

The owed-reply wait is being moved out of the engine into its own gate, and its time limit becomes settable. That work sits in other files, but it is why `reset()` clears the gate rather than individual fields. Any remaining callers of `transferControl()` and `transferSelection()` elsewhere in the project still need a look before those accessors can go.

Tests should pin down several things. A reset engine reports GSI as its data type, and a download starts with zero records whether it begins from the dialog or the session. The two first-line tests accept and refuse the same files as "11" and "1" did. Selecting a fixed or measurement node sends the same point kind as before. Confirming an erase targets the chosen job. Finally, two engines with separate state do not see each other's counters.